Reading or solving a large tree file freezes the main window until every tree is done. Nothing shows how far the run has got, there is no way to cancel it, and files given while it lasts cannot be queued sensibly. The window should stay responsive during a run. It should show how much has been read and how many trees are solved, and it should offer a Stop button (Escape should also work). Stopping must keep the answers found so far, with their times written to Time.txt. Files handed in during a run should be solved afterwards, in the order given.

Today Solve reads the source and calls SolveAndShow on the whole text on the GUI thread. SolveAndShow solves, fills the memo and appends the times, and it returns false with the refused size when memory runs out. Until it returns, the event loop is blocked: no repaint, no progress, no way out. A busy cursor is all the user gets. The answer is to hand the work to a worker object (TTreeRun, from a header that still needs writing) and let the form poll it instead of waiting on it.

A QTimer every RunPollMs (50 ms) calls PollRun. TakeAnswers moves whatever answers have arrived into MemoOutput and into a TTimeBlock member, and ShowProgress fills LabelProgress with bytes read, bytes total and trees solved. I prefer polling to signals from the worker because batching by time keeps the GUI thread mostly idle even when trees finish by the million. ButtonStop sits where Generate Samples is, since that waits during a run anyway. keyPressEvent maps a plain Escape to StopRun only while Running(), and otherwise passes the key on.

Stopping is the tricky edge. The worker may be in the middle of a tree, so StopRun takes what is already done, writes the time block, and parks the run in Stopping, where it finishes its current tree. The next queued request starts only after that. Solve and SolveFile push onto Pending instead of running at once. The destructor must reset Run and Stopping before FreeTree(Root), because the workers share the solver's tree. ButtonTree has to be disabled while a run lasts. The tests need to show several things: the click returns while the run is still going, the progress label mentions "read", Escape keeps the answers in order with one time line per answer plus the header, and a following run still works. Another test should check that two queued files come out in order. The existing tests' Click helper has to wait until idle.